Sunrise and sunset times shown by the low-precision routine are skewed early, because they are truncated to the minute and the mean right ascension constant is off. They should be rounded to the nearest minute and carry over correctly. The header's stated accuracy should be brought up to date.

Today suntime truncates rise and set: the hour is itrunc of the time and the minute is itrunc of the fraction times 60. That alone shows every event up to a minute early. The mean right ascension also starts from 18.71506921 h, not the Greenwich mean sidereal time constant at noon of J2000.0, 18.697374558 h (18h 41m 50.5s). Together these are why the header says "three minutes before to two after". I fix the constant and round to the nearest minute in one helper used for both events. The helper has to carry 60 minutes into the next hour, and a total that reaches 24 h has to wrap to 0 h, so 23:59:49 shows as 0h0m. Splitting a rounded total in minutes handles both cases. Rounding the fraction on its own could give a minute of 60.

The error that remains is mostly from keeping the declination of noon UT for the whole day. It is worst near the equinoxes and at high latitude. So the header comment is restated as latitude bands measured over every month at four longitudes. The table tests need new expected minutes, plus a March-equinox row. One test should pin the carry and the midnight wrap. The exact-time comparisons, including the fix-session sunrise check, should use symmetric budgets, with differences taken the short way around the day.